When every poller slot in the gateway is taken by client connections and a logic server restarts, the gateway cannot get its link to that server back. A newly arriving client takes the slot the dropped link freed. From then on no client gets an answer until some other client disconnects. A backend restart under full load should not cut off service like this. Once the logic server is back, the clients already connected should be answered again, and the gateway should keep running.

Today CListener::proc_request walks the accepted descriptors and creates a decoder unit for each one. It does not check how many poller slots are left for anything other than clients. Each logic-server link is reopened on demand, and that link needs a poller slot of its own. If a logic server goes down, its slot is released, and a client waiting in the accept queue can take it before the link is reopened. The poller is then full of clients that all depend on a backend they cannot reach. Nothing recovers until a client leaves.

The cause is that clients and logic links draw from the same pool with no priority between them. My plan is to keep a reserve. Before accepting a descriptor, I compare the free slots, GetMaxPollers minus GetUsedPollers, with the number of configured logic servers, which is the size of the helper pool's m_helpermap. If free slots are at or below that number, I close the fd, mark its entry -1, and log a warning. The listener needs the helper pool header and a null check on both _helperpool and _pollerunit. The reserve is counted from configured servers, not live links, so it stays in place while a link is down, and that is the moment it matters.

The test fills the poller using max_fd 1024 and about 1100 clients, then stops the logic server. It sends newcomers that would try to take the freed slot, then restarts the server. It then sends fresh requests from 20 clients that were already answered, and checks that none stay pending and the gateway is still alive.